Alert evaluation keeps its per-pass lookups, candidates by match key and fired bucket starts by rule id, in node-based standard hash maps. A pass can fire millions of alerts. These lookups should be faster and cheaper in memory, and their results must not change.

Today evaluate builds a std::unordered_map from MatchKey to a vector of Candidate, keyed with MatchKeyHash. It also builds a second one from Uuid to a pmr::set of bucket starts, keyed with UuidHash, whose set nodes come from a monotonic pool. Every entry in these maps is a separately allocated node, and every lookup chases pointers. The same pattern runs through the store's rollup grouping, while the rollup index and TextNumbers are hand-rolled open-addressing tables, and those are moving to boost::unordered_flat_map and boost::unordered_flat_set as well. So I want the same open-addressing container here, for consistency and locality, rather than another hand-rolled table.

The flat map does not keep references stable across rehash. I need to check that evaluate never holds a reference to a candidates or fired_by_rule value across a later try_emplace or insert, or else reserve up front. Moving the pmr::set values on rehash should be fine, since they keep their allocator. MatchKeyHash and UuidHash probably don't declare is_avalanching, so boost will mix their output. That costs a little and changes nothing about correctness. Tests should pin down that fired alerts are identical before and after, including the case where a rule's own freshly appended alerts are seen by later lookups.